The report page has a local helper named MissingMedia that builds the English sentence for missing files, such as "5 references to 2 missing files." The name reads like a data accessor rather than on-screen wording. It could also be confused with, or clash against, a wider name for missing media. Rename it so its purpose is clear, and leave the page's output exactly as it is.

Right now MissingMedia takes a JobResult, counts result.missing, and fills MissingFilesPattern with missingReferences and that file count. Its comment already calls it "the words a check says on screen." It is used in two places. In SummarySection it is passed by name as the reason callback to the todo lambda for JobStatus::Missing under "Need media". In ProjectSection it builds the paragraph under the "Missing media" heading. The bare name sounds like it returns the missing media themselves. If another MissingMedia is declared in a header this file includes, which probably needs a check, then passing the name as a callback could become ambiguous and fail to compile.

I prefer renaming the helper to MissingMediaSaid over wrapping it in a namespace or a lambda at the call site. The suffix matches the comment's wording, and both uses stay one-word references. The body stays the same, and both call sites switch to the new name. A test should pin down that the summary entry and the project section still show the same sentence for a given number of references and files, including the singular and plural forms that MissingFilesPattern picks. It should also confirm that the file builds next to any other declaration named MissingMedia.